In the printed reports, a form's heading can end up alone at the foot of a page, with its content starting on the next page. This happens with the "Сообщения о вмешательствах" and "Диагностические сообщения" forms when they have no data (the "ДАННЫХ НЕТ" line moves away from the title), and when they have exactly one row. Wherever a form starts on a page, its heading should sit on the same page as its first row or its "ДАННЫХ НЕТ" line. The controller-poll form should keep this guarantee too. A stranded heading reads as a broken report.

Today the keep-together rule lives in addKeptWithRow, which starts a new page only when a row follows and the room left is less than the band plus kRow. TQRV passes !rows.isEmpty(), so when there are no rows the title and column header go in unconditionally. The noData band and closing line are then added as a separate band, and that band can overflow to the next page on its own. TQRA has the same check written inline, also guarded by !rows.isEmpty(), and the same split. The one-row case has a quieter flaw. The closing line stays with the last row, so a single row moves as row plus line. The check reserves only kRow for it, so the title can pass the check while the row-and-line pair gets pushed over, and the title is stranded.

My fix for the empty case is to stack the title with the noData band and the closing line and add them as one band. The builder then places them as a unit and no extra check is needed. For rows, I turn the helper into addKeptWith, which takes the height of whatever must follow. TQRHD passes kRow. TQRV passes kRow plus lineBand(w).height when there is exactly one row, and kRow otherwise. Dropping the boolean and passing a height keeps the rule in one place and covers the line-carrying row without special flags. The pageEmpty guard stays, so a band that cannot fit on a fresh page is never pushed endlessly.

TQRA does not use the shared helper. I will reorder it so the title is added only after the empty branch is decided, and apply the same arithmetic there. I still need to look at the start of TQRHD's empty path, because the test also expects "РЕЗУЛЬТАТЫ ОПРОСА  КОНТРОЛЛЕРА" on the same page as "ДАННЫХ НЕТ".

The test should not depend on one lucky offset. I will set the page footer, add a filler band of every height from 230 to 270 mm, then build each form both empty and with rows. For each case I will assert that the heading text and the first row's timestamp, or "ДАННЫХ НЕТ", are found on the same page. TQRV and TQRA get a single row, so the line-carrying case is exercised.